When a concordance run opens many corpus files at once and the process runs out of file descriptors or memory, every affected file is reported as a failed file. That shortage is not the file's fault. It should be reported as a separate condition so the run can continue with fewer files open at once. Per-file errors should also read more clearly.

Today valuesOfFile turns every failed open into a FileFailure of the form path plus strerror, so EMFILE or ENOMEM count against the file. It folds a failed fstat and a non-regular file into a single "not a file". The concord run also has its own reader: readRegularFile checks isRegularFile and then calls readCorpusFile, which opens and stats the file a second time. I plan to give that run a file pipeline. Its only check on a corpus entry can then be valuesOfFile with no tokens, which opens and stats the file and returns before reading anything. That makes readCorpusFile dead, so I will drop it from the header and the source. The no-token path must still reject folders and pipes.

For the open error I will use isResourceShortage on errno. A shortage throws ResourceShortage carrying the errno. Anything else throws FileFailure, with separate wording for a folder, for some other non-regular file, and for open versus read failures. emptyOutputFile probably needs the same treatment, since it also takes a descriptor. Tests should check four things. An empty token list opens a file and returns nothing. A folder gives the folder message. EMFILE surfaces as ResourceShortage and not as FileFailure. A read error keeps its own message.